The constructor of the daily expenses window prepares itself in a row of steps, and their comments are numbered ("// 1.", "// 3.", "// 5."…). Several carry nothing but a number, and the numbering skips 2. A reader learns nothing from "// 8." and cannot tell what each step is for. The numbers also fall out of step as soon as a step is added or moved. The comments should say in plain words what each step sets up, with no numbers, so that the setup reads on its own. The same tidy-up is going through the other windows and the shutdown code.

Today the frmDailyExp constructor runs each setup action through Step. The comments in front of them are numbers. Some of them also have a phrase, such as "1. At the top left…", "4. The tree of projects and tasks…", "9. The days with expenses, and today." and "11. The latest day." Others are bare: 3, 5, 6, 7, 8 and 10. There is no 2 at all, so the numbers don't even match the steps that exist. Nothing depends on these numbers, so they add nothing beyond the order the code already shows, and each edit leaves them a little more wrong.

I'll drop every number. Where a comment already says something, I keep the words. Where a comment is only a number, I write a short sentence about what the step leaves behind. The day buttons in btnNP stay disabled until a day is shown. cmbPayee and cmbExpCat list the payees and expense categories. lstLog starts as an empty list with the picture, expense, payee and amount columns. lTotal shows a zero total because no day is shown yet. SetEnable(false) means nothing can be edited until a row is added or an unsent one is chosen. The ApplyLang step needs no comment, so its bare "3." just goes.

I could renumber the comments in order instead, but that keeps the same drift problem. The matching tidy-up of frmLoad, frmStart and ShutDown/CompactDatabaseFile replaces numbers with descriptions too, so doing the same here keeps them consistent. Only comments change, so behaviour stays exactly as it is and no test can tell the difference. The build should still pass and existing tests should still pass. I just need to make sure each sentence matches what its step does, for example that SetEnable(false) really is about editing rows.